When lantuo is launched at login with --tray and the user's client is already running, the running client's main window is brought to the front. That pulls a window onto the screen during login. A tray start that finds a running client should leave that client untouched and simply exit.

Right now main claims the single instance before it even reads --tray. SingleInstance::claim(), unless this instance already listens, goes through askRunningInstance, which connects to the socket and writes the raise request. So any second start, including the start at login, makes the first client show its window, and then prints "brought forward". The only way to fix this is to let the caller say what it wants sent. I'll give claim a Request of Raise or Nothing, with Raise as the default so existing callers and tests keep their behaviour. askRunningInstance then writes the raise bytes only for Raise. For Nothing it still connects and disconnects, so "someone answered" means the same thing as before, and the lock-waiting loop keeps working.

In main, startInTray has to be read before claim, and the stderr message should stop claiming a raise happened. A test should check that a claim with Nothing returns false, does not listen, and leaves the first instance's raise handler uncalled even after the event loop runs.